Today a drill attempt is recorded only as a whole, so a teacher cannot tell which numbers cost a pupil time or mistakes, and a pupil cannot drill just those numbers. Each problem of a recorded attempt should be logged with when it ended, how long it took and, if it went wrong, what was typed and that the answer was shown. A failed log write must never stop the pupil and should warn the teacher only once. Pupils should also be able to practise their weak numbers without it counting as a result, and then see how each number went compared with before.

Right now the drill tests follow an attempt from the drill screen to the end screen and check the results file. The `Attempt` fixture feeds `random` one value per number to draw the problem and one after each problem for the sounds, then starts a drill through the navigator. Nothing records individual problems, so there is nothing here yet to assert about them. The abandoned-attempt test already checks that the results file stays empty. It should also check that no problem lines are written, because an attempt that is not recorded should leave no trace in the problem log either.

A practice of weak numbers does not draw its numbers; it is given them. So I want a second `Attempt` constructor that takes the list, sets `random` to a single zero for the sounds and calls `navigator.startPractice`. It needs an extra bool only so that its signature differs from the drawing constructor. I also want a `solve` helper so that the timings are predictable. Problem i takes 2.3 s plus a tenth of a second per earlier problem. The problem at `wrongAt` gets "3" as its third divisor and is then given up with "+" "+". With that helper, the expected seconds and end times can be written out as literal lines.

The first test pins the log format for a real attempt. The problem that goes wrong takes back a solved one, so it takes twelve problems to finish an attempt of ten. Every line carries the date, the clock time the problem ended, the pupil, the level, the number and its seconds to one decimal. The second problem's line shows one wrong judgement, "3" as the first wrong entry, and 1 for answer shown. I compare the whole file byte for byte, header included, along with the CR LF line ends. I also check that the results file still holds exactly one record, so logging does not disturb the main recording.

The second test covers failure. If I make a directory where the log should go, the log cannot be opened. The attempt must still be recorded and the end screen reached. The message box should show one message that mentions per-problem records. Running a second attempt in the same session must not repeat the message, and the results file must then hold two records. The warning is probably remembered per session somewhere above the screen, and that still needs a look when I wire it.

The third test is the practice itself. I seed the log beforehand through `problemlog::append`. Three earlier problems on 12 are slow (9.0 s) and wrong; three on 18 are quick (1.0 s). The screen must show its practice label. After solving, neither the program's results file nor the shared household file may exist. The log must hold the six seeded lines plus the ten new ones, sixteen in all.

The practice ends on its own screen, `FrmRenshuu`, with one row per number. For 12 the row shows the earlier figures, "9.0秒　3回中3回まちがい", and the new mean of 2.3, 2.5 and 2.8, which shows as 2.5 s with no mistakes, followed by "よくなった！". 18 was quicker before, so its row says "もう少し". 20 has no history, so it says "はじめて". Focus must land on `Command4`, and pressing space must return to `seisekitime1`. The navigator, the end form and the log module all have to exist for these tests to build, and the demo-data and concurrent-append tools probably need to learn about the log as well.